When there are more tracks than the timeline panel can show, the rows below the bottom cannot be reached, and the track headers cannot follow the rows in any case. The timeline should scroll its rows vertically. The header column should move in step with those rows and stay below the ruler. Turning the wheel over the headers, including over a volume slider, should scroll the rows.

Right now TrackHeaders lays its rows out from the top of the column, one track height each, and has no notion of an offset. The timeline sits in a horizontal box with no vertical scrolling at all, so a tall stack of tracks is simply cut off. I'll give the headers a scrollY (in points) that the timeline sets, the same value it uses for the canvas rows. To keep a header from sliding up beside the ruler, I'll put an opaque, auto-filled spacer widget at the top that covers headers scrolled past it. resizeEvent will have to position that spacer.

Wheel handling matters. The column should not scroll itself. It emits wheelTurned with the deltas and modifiers, and the timeline decides what happens. Row widgets forward their wheel events to the column. The unfocused volume slider must let wheel events pass instead of changing the volume. A test with twenty tracks should check that scrolling moves the header under a given point in step with the rows, and that the last row can be reached.